When the figures of a desk's previous closing in the journal are changed outside the program, closing that desk's next batch should still work. The batch must end up closed, with its seal recorded. That damage must not prevent the day's closing at the desk. Right now I suspect that a previous closing whose perpetual total can no longer be read stops the next close, or at least I have no test that shows it doesn't. The journal verifier should still report the tampering as an altered event. Detection is its job, and the closing path should not have to do it.

Closing a batch seals the desk's perpetual total. To compute it, the close path probably reads the previous LOTE_FECHADO event in the general chain ('G') and parses its total_perpetuo figure. If someone edits that content directly, with the inclusion-only trigger caixa_jornal_so_inclusao switched off, the parse probably fails. I need to check whether that failure now propagates out of BatchStore::close and aborts it, or leaves the batch open. The needed change in the store, not in this file, is to treat an unreadable previous total as absent, not as fatal. The close goes ahead, the seal is recorded and clo_situacao becomes 'F'.

I prefer this to having close refuse when the chain is damaged. Refusing would stop a working desk because of a fault it cannot fix, and the journal already has a dedicated checker, journal::verify, whose task is to find and name tampering. If close silently "repaired" the old value, it would hide the damage. Ignoring it leaves the evidence intact for the verifier. The edge to watch is what the new perpetual total becomes. With the old figure unusable, the seal should carry only this batch's own sum, so 7.25 and not 107.25. I should confirm that this is what the store computes, and that the case where there is no previous closing at all already gives the same result.

The test sets up the real sequence. It opens a batch, inserts a 100.00 receipt and closes it. It then corrupts the closing event by prefixing the total with an 'x', with the trigger disabled only around the UPDATE. Next it opens the following day's batch, inserts a 7.25 receipt and closes it. It includes data/JournalVerifier.h so it can run the verifier afterwards.

The test should pin down four things: seal.recorded is true, the perpetual total equals 7.25, the new batch's row in caixa_lotes has situação 'F', and the verifier's findings include the kind "evento-alterado". The last assertion reports all finding kinds in its failure message, so a wrong classification is easy to diagnose. The test goes into the private slots list next to the other closing tests.